BallType reads Setup/Ball and Setup/HeightAboveGround from the settings file every time one is constructed, and a default-constructed one silently reads the program folder's file. A launch monitor pass therefore cannot be sure that the scene, the analysis pipeline and the shot table all see the same ball, since the file may change mid-pass. The ball's configuration should be read once per pass and handed to the ball. Constructing a ball with no arguments should give the built-in defaults and not touch any file.

Right now the BallType constructor takes a base::Settings and calls Load. Load pulls the ball name with Text(kBall), maps it through TypeIdForName, and keeps the trimmed name. It then sscanf's kHeightAboveGround and overrides teeHeight_ only when the value parses and is greater than zero. The default argument is an empty Settings, so BallType() quietly reads the disk. FlightModel does the same through its Settings constructor, and LaunchMonitor builds a bare `BallType ball` to size the scene and the pipeline.

I'll split reading from using. A plain BallOptions struct will hold the ball name, defaulting to "Golf Ball", and heightAboveGround, defaulting to -1. ReadBallOptions fills it from an OptionsReader, with a SettingsSnapshot overload so that callers needing only the ball get a one-liner. The sscanf moves into the reader. Load keeps only the "greater than zero overrides the tee" rule, so 0, negative values and unparseable text still leave the row's own teeHeight. I'm not giving BallType a snapshot constructor. The point is that a pass reads its snapshot once and shares the result, and FlightOptions will embed BallOptions the same way.

The callers have to follow. FlightModel takes FlightOptions, and LaunchMonitor builds the ball from its pass options. The tests need to pin several things: FlightModel() now gives type 0 even when the file says Baseball; reading the options gives type 4; the name is trimmed without changing case; a 100-character name still comes back as 79 characters; and an empty home yields "Golf Ball".